The filtered whole-picture transitions (modes 68 to 70: the two mosaics and the invert) are slower than they need to be. Each frame, the engine first copies the whole picture into the target, then goes back over every pixel it just wrote to mosaic or invert it. That is two full passes over the area each frame. When the engine's own plain copy is doing the drawing, I want each of these modes to write its filtered result in a single pass. The pixels that end up on screen must be exactly what they are today, including around the drawn area.

Today `Filtered` always calls `f.sink->DrawWhole(f)`, calls `TouchWhole`, builds the `drawn` rectangle, and then runs the filter over it. For a non-DirectDraw target that means an invert for mode 70, or a mosaic with block size `((255 - p) >> 2) + 1` for 68 and 69. The picture is written once and then read and rewritten. In the common case the sink is a straight copy, so the copy and the filter can be merged: read each source pixel once and write the filtered value. A mosaic can take each block's sample straight from the source picture. An invert can XOR the source as it copies.

I'll only take the shortcut when I'm sure the copy would cover the whole picture inside both clip rectangles and the filter would then change every pixel that was copied. That means `f.kind == kDrawCopy`, `f.spansNow`, and a destination with no colour key, because a keyed copy would skip pixels. The mosaic must also actually do something. `MosaicRect` returns early when width or height is under 3 or the block size is under 2. In that case I fall back to the existing path, so small areas keep their current result. Everything else falls back too and returns false before drawing anything. On success I still call `TouchWhole`, so the touched area is reported as before. `blockSize` and `anchor` move above the shortcut so that both paths share them.

This needs pieces elsewhere. `DrawMosaicTransition` already has a band-wise, source-to-target mosaic. I'll lift it into a shared `MosaicBlocks` with a `MosaicGrid` description and a `MosaicGridOf` helper, and make `MosaicRect` use the same routine with `from == to`. That works because each sample is read before its block is written. For the invert, the `Invert` functor has to read the source rather than the destination. That change is probably harmless for the on-target invert if `OnTarget` passes the target as the source, but I need to check that. I'll add `InvertRowsFrom` and an MMX variant on top of `BlendRows`, chosen via `MmxEnabled()`. The row skips are the pitch minus `width * 4` on each side.

Tests should pin down three things. Mosaicking from a separate picture into a target whose rows are padded differently must match the in-place result for every anchor. Pixels outside the rectangle must stay untouched. Ideally, the one-pass invert should match a copy followed by an invert.